The emulated register supports reading its serial number but not setting it, so the factory step of writing a serial number into a fresh register cannot be exercised against the emulator. That step is probably reached through the wizard's serial page. The emulator should accept a set-serial request and validate the number: non-empty, digits only, no longer than the register allows. It should store the number where reads will find it, and refuse once the register already holds a real serial, as a factory serial is written only once. Without this, the flow and its tests cannot run without hardware.

Today the service operations registered in registerServiceOperations include ReadSerialNumber, ResetECR, RebootKKT and others, but nothing for the command that writes the serial number. The command list starts at ReadSerialNumber (0x0F), so a set request on the emulator probably has no handler. I plan to add the command code 0x0E next to it, write a handler, and register it under ZelfaOperation::SetSerialNumber, which still needs a look to confirm it exists in the operation enum.

The handler takes the serial from ZelfaProperty::SerialNumber. It returns InvalidParameters when the serial is empty, longer than 20 characters, or contains anything other than digits. It then sends the command with the SysAdmin password and returns any nonzero result unchanged. The serial is stored in the model's tables, not in a separate field. The table number comes from profile parameter 72, and the serial sits at row 1, field 1. Keeping it there should let the existing read path and the wizard tests, which read tables through the model, see the new value without further changes. A register counts as having no serial when that field is all zeros. An empty field also passes, because all_of over an empty string is true. If the field holds anything else, the handler returns WrongOperation and leaves the stored value as it is.

One ordering detail is worth noting. The command is sent before the already-set check, so the emulator rejects a second write only after the command has been sent. Tests should check the following: a valid digit string is stored and then reads back; an empty, non-numeric or 21-character serial gives InvalidParameters; and a second write over a nonzero serial gives WrongOperation without replacing the first value.